Two integration tests each read the program's Log_File.txt by hand. Each one splits the file on CRLF and cuts off the leading time field and "--" to get at the messages. The controls/start-button test does this in free functions, and the startup test does it inside its fixture's LogMessages. If the log format changes, both copies have to be fixed in step. The log-reading logic should live in one shared test helper that both suites use. Each test should keep its current expectations, and neither should have to know the line layout.

Right now this test file has its own ReadAll, which loads the file in binary through ifstream and stringstream. It also has LogMessages, which splits on "\r\n" and keeps line.substr(25) when a line is longer than 25 characters; shorter lines are kept whole. The startup test's fixture does the same loop, and it also runs each trimmed message through Cp1251ToUtf8. The 25 comes from the 23-character time field plus "--", and that knowledge now sits in two places. A change to the format or the offset would quietly break one suite and not the other.

I'll move the read-and-split into one helper, test::LogFileMessages(path), declared in a shared log_messages.h. It returns the raw code-page messages. The encoding step belongs to each caller, not to the helper. This file compares against hard-coded CP1251 byte strings like "\xE8\xED\xE8...", so it takes the output as it is. The startup fixture keeps its Cp1251ToUtf8 conversion as a loop over the returned vector. Putting the conversion inside the helper would break the byte-literal expectations here. Once the inline reader is gone, <fstream> and <sstream> are no longer needed in either test, so both includes go away.

Edge cases need to stay exactly as they are. That covers a trailing line with no CRLF, lines of 25 characters or fewer kept whole, and the binary read so the CRs survive. I'll also make sure the new header and its source are in both test targets' build. The existing expected-message vectors are the check: they should pass unchanged against the shared helper.